Adding a user with orvantctl requires the password on the command line, so it is visible in the process list to anyone on the machine. There should be a way to supply it without that exposure. Any unexpected failure should also end in a clean orvantctl error message rather than escaping.

Today addUser copies the request fields into a company::User and passes request.password straight to company::AddUser. Whatever the operator types as the password therefore sits in the argument list for the life of the process. The usual convention is for "-" to mean "read it from standard input". That needs no new option in command_line, and a script can pipe the password in. I read one line with std::getline. If the stream is already at end, I throw company::SetupError so the existing handler reports it. The alternative is silently adding an empty password, which would be worse.

RunOrvantctl only catches the project's own error types. Adding std::getline and standard-library calls in general means an ordinary std::exception could escape and abort. So I add a final catch of std::exception that prints "orvantctl: " plus the message and returns kRefused. It must come after the specific handlers so they still match first. Tests should cover three cases. Piping a password with "-" stores the piped one. "-" with empty input is refused with the error. A literal password still works as before.